The window-frame and stage-frame paint benchmarks each carry their own copy of the code that jiggles the meter levels on every frame. The copies can drift apart, and then the two benchmarks no longer drive the GUI with the same meter motion. Both should share one definition of that motion, so their numbers stay comparable.

Right now the runFrame lambda in windowFrame sets three fields per frame: engineLevel[0] is 0.55 when n % 7 < 3 and 0.25 otherwise, engineLevel[1] is 0.45 when n % 5 < 2 and 0.15 otherwise, and inputPeak is 0.4 when n % 3 == 0 and 0.1 otherwise. The stageFrame benchmark in the other file has exactly the same three lines. Any change to the meter pattern has to be made twice, and nothing catches it if only one copy gets edited. I'll move the pattern into one helper in the tessaline::bench namespace that takes the meters and the frame counter. Both benchmarks will then include the paint-bench header in place of GuiBenchMain.h and call the helper.

The helper has to keep the same moduli, thresholds and values. It also has to run after ++n, as the old lines did, so each frame number gets the same levels as before and results stay comparable with earlier runs. A check that the helper writes the old values for a few values of n would guard against mistakes in the move. It is still worth a look whether anything else used GuiBenchMain.h.